Code ported from openNURBS expects in-place calls on a transform: setting an existing ON_Xform to a rotation about an axis through a point, and getting the matrix that carries surface normals under a transform. Our ON_Xform only offers the static factories. Please add both, keeping the openNURBS names and behaviour so ported code compiles and behaves unchanged.

Today ON_Xform builds rotations only through the static RotationTransformation, which conjugates the axis rotation with translations to and from the center. Ported code calls Rotation on an existing object. That member can simply assign the result of the factory, so there is one rotation implementation and no second copy that could drift. For normals I want the openNURBS shape: fill an out parameter and return the determinant of the linear part, with 0 meaning the transform cannot be used. Normals follow the inverse transpose of the upper-left 3x3, and translation plays no part. So I copy that block into an identity, invert it, transpose it, and hand back the determinant.

Edge cases: when the determinant is exactly zero, or when Invert fails, I set the output to ZeroTransformation and return 0. Callers must not read a stale or garbage matrix. Both members need declarations next to the static factories. The point and vector Transform helpers added elsewhere will go with this. Tests should check the following. Rotation matches RotationTransformation. A pure translation gives identity and determinant 1. Uniform scale s gives 1/s on the diagonal and s cubed. A non-uniform scale keeps a transformed normal perpendicular to a transformed tangent. A singular scale returns 0 and the zero matrix.